When testing a data source's connection, the program asks only the driver manager it currently uses. On machines where both iODBC and unixODBC are installed, the two read the same configuration files. A user who sets up a data source here often also needs it to work for programs built on the other driver manager, and today has no way to find out from this dialog. The test should also try the other installed driver manager and report whether each one connected. The result should appear in the same message as the usual outcome. If the user cancels, nothing more should happen.

RunAndReport currently does one thing. It starts a connection test through DataService->StartConnectionTest(DataSource) and waits on it inside WithRelease. When the test is cancelled it returns quietly. When an Exception is thrown it shows the message as a critical box. Otherwise it shows ConnectionSuccessText(Info). The test always goes through the driver manager in use, so the other one is never consulted.

I'll move the attempt itself into a helper, Attempt. It takes the manager to use and records any failure text instead of showing it, and it returns false only on cancellation. RunAndReport then runs it against DriverManagerInUse() first and returns at once if the user cancelled; the existing comment explains why. If TDataService::SecondDriverManager() yields another manager, it runs a second attempt against that one. Only when the second attempt also isn't cancelled does it build an extra paragraph. That paragraph states the in-use manager's outcome by its DisplayName and adds DriverManagerAnswer for the other. The paragraph goes after either the failure text or the success text, so the critical/information choice still follows the first manager's result. I'd rather collect both results and show one dialog than pop two boxes. A cancelled second attempt just drops the extra paragraph, because the first answer is still worth showing.

StartConnectionTest needs an overload that takes the manager. The old single-argument form keeps delegating to the in-use one. For a manager not in use, nothing here masks its own files, so damaged configuration files should make it refuse to run rather than risk a hang. The wide-character check also has to be made relative to that manager instead of being hard-wired to iODBC. The caption used while waiting stays DataSource.DriverName. Tests should pin down several cases: with no second manager, the message is unchanged; with one, both outcomes appear and failure on either side is worded correctly; and cancelling the first test shows nothing and never starts the second.